Several test sources have drifted from the project's formatter style. Long string initializers run past the line limit or wrap in hand-chosen places, trailing comments line up differently from one row to the next, and some brace lists and one-line function bodies are laid out by hand. Running the formatter over these files currently produces changes, which adds noise to unrelated reviews. The wanted outcome is that these test files match the formatter's output exactly and that the formatter reports nothing for them. No test may change meaning: every string, byte sequence and expected value must stay byte-for-byte the same.

This file holds the page-reference tests. `helpNames` builds a file list from raw UTF-8 literals, `StyleSheetAddresses` and `PageAttributesStyleAttributesAndStyleElements` compare repaired CSS and HTML against long expected strings, and `SplicesOnlyChangedStartTags` lists changes with trailing comments. All of this works. It is laid out by hand, though, and the formatter would lay it out differently. The other test files have the same kind of drift, and I am cleaning them up at the same time.

The drift follows a few patterns. When a `const QString x = u8("...")` initializer is too long, the formatter wants a break after the `=`, with the literal chain indented under `u8(` on the next line, instead of the chain hanging far to the right. When adjacent literals sit on one line, it puts each piece on its own line. Trailing comments on neighbouring initializer rows get aligned to one column, which is why the `{img, ...}` row's comment moves. In the other files there is more of the same: one-line function bodies are expanded, a stray blank line before a namespace close is dropped, and brace lists are repacked or unpacked.

I am letting the formatter produce the layout and not doing it by hand. The goal is for the formatter to report nothing on these files. Any hand-tuned layout it would rewrite again only brings the noise back. So I take its output as it is, even where the result is arguably less readable, such as the packed `ChmWriterFile` rows in the reader test or the deep indent of the `fileOf({...})` contents in the XML writer test.

The one real risk is string literals, and I have to check them by eye. `"Bilder\\\xF0\x9F\x98\x80" "Face.gif"` is two literals on purpose. A hex escape in C++ keeps reading hex digits, so if the two were merged, `\x80` would swallow the `Face` of `Face.gif` and the bytes would silently change. The same holds for `loneBytes` in the XML writer test, where `"\xBD"` is followed by a literal starting with `b`. The formatter puts each piece on its own line but keeps them as separate tokens. I must not "tidy" them into one literal. More generally, no character inside any literal may change. That includes the `\\` path separators, the `\"` quotes, the `&amp;` entity, and the mixed-case file names that the page tests depend on. Re-wrapping only happens between tokens, so adjacent-literal concatenation gives the same strings.

No production code needs to change, and no test expectation changes. I should look through the rest of the test tree for other files the formatter would still touch. Otherwise the goal of clean formatter output is only partly met. I also need to confirm that the format configuration the formatter uses is the one the project checks against.

For verification there is no new behaviour to cover. The existing tests are the check: `helpNames`, the stylesheet and page-attribute repair tests, the splice test, the XML escape test and the CHM reader cases should build and pass unchanged, which shows the literals are intact. I will also run the formatter once more over these files and expect it to find nothing to change.